The averaged-spectrum CSV, from "Save averaged spectrum" and from --spectrum-csv, is only bare "frequency,amplitude" rows. Nothing in the file says what the columns are or whether the amplitude is in dB or linear. Whoever opens it later has to guess. The file should begin with a header row that names both columns with their units, and the header must match the scale the chart shows.

Today CsvBytes writes one row per finite spectral line, each ending in CR LF, and it has no idea whether the values are dB or linear. The data carries no units, so the fix is a single header row written before the data. The header depends on the scale: "frequency_Hz,amplitude_dB" when logarithmic and "frequency_Hz,amplitude" when linear. I'll add a logarithmic flag to CsvBytes and Save rather than trying to infer the scale from the values, since only the caller knows it. I'll keep the two headers as constants and bump the reserve a little to cover the extra row. The header ends in CR LF like every other row.

Every caller needs the flag. In batch mode both the plain spectrum path and the FRF |H| path pass !o.Linear. The GUI save action also has to pass its current scale; that call site still needs a look. The usage text should describe the header. In the tests, every row index but the one in a failure message shifts by one, the row count grows by one, and both header texts get checked, including that the linear form is immediately followed by the first data row.